When the cleanup of old installations skips a run because the installed products or the uninstall entries cannot be read, callers get no explanation. They can only tell that nothing was deleted, not why. A caller should be able to get the reason for that failure and report it, rather than seeing an unexplained run that did nothing.

Today CleanOldInstallations deletes nothing in a run where the installed products or the uninstall entries cannot be read. GetUninstallInfo returns false on a read failure and treats a missing key as no failure. Either way the cause is lost. A bool says only that reading failed, not what failed or with which error. I want the failure recorded where it happens and kept until the caller asks for it through TakeQueryFailure. A "take" shape lets the caller read it once, and it does not leak into a later run. I am not changing the return type of CleanOldInstallations. It is virtual, and overrides would all need touching.

The header comments have to say this, and the implementation must set the reason at each read failure. A missing uninstall key must leave nothing behind. Tests should check three things. A failed product query yields a reason and deletes nothing. A missing key yields no reason. A second take comes back empty.